Exporting a design whose attachments reach the same model by more than one path does the model's work once per path. When a model is reached twice, its records are written twice and the later write wins. When attachments fan out, such as each file attaching the next one twice, the number of paths doubles at every level and the export becomes impractical. Each reachable model should be exported exactly once, in the order it is first visited, with the same output message as today.

Today the host's ReachableModelRefCollection holds a precomputed vector of every reference, one entry per path. Each DgnAttachment also owns its own copy of the child attachments, so a model reached by many paths is built many times over. The exporter walks that collection and probably writes a geometry folder for every reference it meets. The current test pins the result: a file attached twice is written twice, and the later records are kept. With 21 files, each attaching the next one twice, there are 2^21 − 1 paths for only 21 models, so both the work and the memory grow exponentially.

The host side is being changed to match the documented behaviour. Attachments of one model are shared, and the iterator walks lazily, holding only the path to where it stands. It still yields a model once per path, so reaching a model by many paths stays cheap for the host but is still seen many times. Deduplicating inside the host iterator would depart from that contract. The exporter therefore has to remember which models it has already exported and skip repeats, keeping the first visit. It must also avoid anything that forces a full walk: size() now walks the whole collection, so any size() call in the exporter, for progress for example, needs a look. Cycles are still yielded but not followed. Missing files have no attachments.

The old "later records" test no longer describes the wanted behaviour, so I am replacing it. The new test needs to see the order of writes, not just the final folder set. It runs in process with a file system wrapper that records the parent folder of each geo.json. It builds L0 to L20 and expects exactly one message, "Output to C:\Temp\L0". It also expects the folder list "Ln.dgn - Default - n+1" in order from L0 to L20, each appearing once. The test should also finish quickly, which guards against the exponential walk coming back.